Function definitions in this source follow a different layout from the one we want across the project. Opening braces sit at the end of the signature, and short bodies are packed onto the same line. In neighbouring files, include blocks are also out of alphabetical order and switch case labels are indented. The wanted outcome is one consistent layout in every file: each function body starts on its own line with its own brace, and no body is squeezed onto one line. Behaviour must not change at all, so that later diffs show only real changes.

The code in this file works; the only trouble is how it is laid out. Every function definition opens its brace at the end of the signature line. That covers the anonymous-namespace helpers SameItems, SameState, ByPath, AddToStrip, StripOf and IsNumberText, and the PictureList members from IndexOfPath through Notify. Several of them, ByPath, IsNumberText, NewEntry, Undo and Redo, keep the whole body on the signature line. The neighbouring files do the same, and in places their include lists are out of order and their case labels are indented inside switch. Reading across files is harder than it should be, and any tool that reformats on save would mix layout churn into unrelated changes.

The rule I am applying is narrow. Function definitions, including member functions defined inside a class body such as those in WindowCopyHooks and constructors with initializer lists like TForm2's, get their opening brace on a new line. One-line bodies are expanded to a normal three-line form. Braces on namespaces, class declarations, if, for and similar statements stay where they are, and the bodies of the functions are left alone. The one other reflow is the lower_bound call in AddToStrip. Its lambda no longer fits after "const auto place =", so the call moves to the next line, its arguments wrap, and the lambda collapses to a single line. I keep the comparison the same: CompareStripPaths(held, p) < 0.

I considered leaving short accessors like Undo and Redo on one line. The code suggests that would be fine, since the existing style allows it. But a rule with exceptions for short functions is exactly what produces mixed layout in the first place. Treating every function the same is simpler to apply and easier to check mechanically. For the same reason I want the include sorting and flush case labels in the other files done together with this, not as a separate pass.

The risk is making a semantic edit by accident, so I need to watch the spots where tokens move. The std::equal lambda in SameItems keeps its three field comparisons. SameState still compares Items, Strip, both ColumnDescending entries and SortKey. IsNumberText keeps its size check of 1 and its '1' to '6' range. NewEntry still returns next_key_++ with the moved path and "1". Undo still calls Replay(undo_, redo_, false), and Redo calls Replay(redo_, undo_, true); swapping those arguments would be easy to miss in a reflow. Reordering includes is probably harmless but deserves a build, since a header that quietly depends on an earlier include would break. The moves of window_font.h, window_frame.h, QItemSelection and QScrollBar are the ones to check.

The formatter settings the project uses probably need updating to match these rules, or this layout will be undone on the next format run. That configuration still needs a look, as does any pre-commit or CI format check. All remaining source files should be brought over in the same sweep so no file is left in the old style.

For tests, nothing new in behaviour needs pinning, because nothing should change. The existing PictureList tests, covering Open, SetNumber's invalid_argument on bad numbers, SortByColumn, strip ordering and undo/redo, should pass untouched and are the real guard. A format check that fails when a file differs from the formatter's output would keep the layout from drifting again.